Several windows repeat the same hand-written logic so that Enter in a text box moves focus to the next box in a ring instead of running the window's action. The card search dialog is one of them. Its pictures, and the banner it gives the shared summary-list base, are also named by full hard-coded resource paths. Every copy of this logic is a chance for the dialogs to drift apart. The search dialog should keep exactly the same behaviour: Enter moves to the next criterion box, the last wraps to the first, and Enter never searches. It should simply stop carrying its own copy of that logic and its own path spelling.

Today the search dialog's eventFilter looks up the watched object in m_boxes. On a KeyPress whose key passes kit::isEnter, it focuses the box at (i + 1) modulo the box count and returns true. Anything else falls through to SummaryListDialog::eventFilter. The password-change window and the card sheet each have their own version of the same ring walk. The card sheet also selects the arriving box's text. So this is not a bug in one place. It is three copies of one behaviour that differ only in small details.

I want one helper in kit. It takes the watched object, the event and a ring of line edits. It handles only an Enter KeyPress on a member of the ring and wraps from the last box to the first. An arrival option covers the card sheet's select-all case. I am not putting the filtering into a base class, because each caller has different extra work around it. The password window refreshes its OK state on KeyRelease. The card sheet runs valueBoxExit and filters keys for the value box. A helper that returns true when it consumed the key lets each eventFilter keep its own flow. For this dialog I use the default arrival, which is a plain setFocus with no selectAll, so behaviour stays as it is now. I still need to confirm that m_boxes converts to a span of QLineEdit* const. It is probably a std::array sized by kCriteriaCount.

The pictures follow the same reasoning. Instead of spelling out ":/views_search/explain_criteria.svg" and similar paths, I place them through kit::place with the folder "views_search" and a short name. A shared resolver builds ":/folder/name.svg", and a name that contains a slash is used as a path from the root. The banner handed to SummaryListDialog becomes "banner_search", and the base resolves it against the same folder. That means the type of the look's banner field and the base's buildListControls change with it, and the for-sale dialog's constructor too. I still need to check how the class template parameter of place is used. It is probably tied to ownership or lookup, and it is unclear from the call alone.

The edge cases to check are these. A watched object that is not one of the criterion boxes must still reach the base filter. Only KeyPress is handled, not KeyRelease. A non-Enter key in a box must pass through untouched. The include order is just tidied so the core headers are grouped together. The QKeyEvent include may now be unused here, which is worth a glance.

A test should pin down the following. Enter in each criterion box focuses the next one, and the last box goes back to the first. Enter does not start a search. Other keys still reach the box. The search dialog's pictures and banner still resolve to the same views_search SVG resources as before.